Several declarations in this geometry header, such as LineIntersection, AngleOfTwoLines, ComputeNormalCurvature and PolarCoordinatesLines, run past the line width the code base keeps to. The same holds across related sources and tests. A formatting check or narrow editor view flags them. I want the header, and the files that change with it, laid out within that width. Nothing about signatures or behaviour should change, so callers and tests are unaffected.

Two of these four declarations are now written with their parameter lists wrapped at a wider column. LineIntersection breaks only before its last parameter, while AngleOfTwoLines and PolarCoordinatesLines sit on a single long line. The matching definitions in the implementation file have the same overlong layout. So do several other sources and tests, such as MCMC_Block::LabelToList, OVQ_Region::GetNeighboringNodes, and a few initializer lists in tests. One file also still opens an anonymous namespace with the brace on its own line, which differs from the "namespace {" style elsewhere.

I will re-wrap the parameter lists so that continuation lines align under the opening parenthesis, as the existing style already does. I will not rename parameters, reorder them or change their types or const-ness. The aim is purely whitespace, and the declaration here must stay identical in meaning to its definition. I keep the doc comments above each declaration exactly as they are. Doing this through the project's formatter, probably, rather than by hand means the header, the definitions and the test files all come out the same way. It also means the check stays clean afterwards.

Because nothing semantic changes, nothing new needs testing. The code should compile unchanged, the existing tests for intersections, curvature and block labelling should pass as before, and a formatting check over these files should report no further differences.